In the request screen, typing into a product search box makes the form wait while each search runs on the screen's own database connection, so the user's keystrokes stall. Searches typed as you go should run away from the form's thread, so that typing never waits on the database.

Today RequestScreen builds its recordDialogs_ from four things: a getter for the connection, the prompts, the dialogs, and a lambda that returns ChosenLocations(). Nothing tells the record dialogs where a typed search could run, so a product search probably runs on the shared connection on every keystroke. CurrentUser can now provide SearchReads(). That is a separate connection, opened with the same settings on a thread of its own. It returns null before a log-in, and also for a connection adopted through UseConnection. RecordDialogs takes a new optional searchReads function after requestLocations, and the search dialog has SetBackgroundReads.

So all this screen needs is to pass a lambda calling session_.currentUser->SearchReads(). I pass a function and not the pointer itself because the reads only exist once the user has logged in. They are also dropped when the settings change. Asking each time keeps the pointer current. When the result is null, the search falls back to the dialog's connection. A test should check two cases: with a logged-in user the typed search goes through the background reads, and with an adopted connection it still runs directly.